The account test fixture always builds its platform from a fixed quiet desktop, so a test cannot supply its own item windows. Upcoming tests for the Front command need to script which item window is active and record which windows get minimized. The fixture should let a test finish each fresh desktop before the platform is built from it.

Today Run builds the LinuxPlatform inline from QuietDesktop wrapping a ScriptedMessageBox, and nothing can change the desktop before it moves into the platform. The platform constructor now gives the desktop's item_windows to the store, so that member has to be set before construction. Attaching item windows to the platform after it exists would be too late. I keep the desktop in a local, call an optional desktop_hook_ on it, and then move it into the platform. This follows the existing platform_hook_ pattern, which runs on every fresh RecordingPlatform.

The hook has to run on every Run, because each Run makes a new platform. A test that loops over cases and resets minimized_ can then get a fresh ScriptedItemWindows each time. When no hook is set, the desktop is what QuietDesktop returns, probably with no item windows. The new tests should check that the active window is minimized exactly once, that no data changes, and that nothing is minimized when there is no active window or the item is not a post item.